The helper that formats the error box text is called tekst_bledu. The name reads as "error text" in general, but the function builds the text shown in the error box. It is also used for stderr output. Rename it so callers and tests say what it produces, with no change in behaviour.

Today tekst_bledu takes a message and returns it unchanged when it is empty or when its last character has code 46 ('.') or lower. Otherwise it appends a full stop. The header comment already calls this "the text of the error box", and utworz_okno_bledu feeds it to the QMessageBox. zakoncz_z_bledem also prints it to stderr. The short name sits awkwardly next to utworz_okno_bledu and pokaz_blad, so I'm renaming it tekst_okna_bledu to match. A wrapper that keeps the old name would only leave two names for one thing, so I won't add one.

The rename touches the header declaration, the definition, both call sites and the test slot. The test slot and its _data function need to move together, or QTest will not pair them. The existing rows still pin the behaviour down: "Invalid numeric input" gains a full stop and an empty message stays empty. No expected value changes. I still need to check the project for any other callers of the old name.